Pages rendered from cairo repeat the same inline style attribute on hundreds of paths. A TikZ page has 941 clipped paths sharing one stroke style among a few dozen. This bloats page SVG against the per-page byte budget. Repeated styles should be declared once and referenced, and the fuzzer should cover this rewrite too.

In DrawPageSvg, cairo's SVG goes through several passes: PruneGradientStops, ShrinkPictures, optional glyph lifting, GlyphsToFont, CompactSvg and PixelateEnlargedPictures. None of them touches the style attributes, and cairo repeats the same long value on many paths. The plan is a final pass that gives repeated styles a short class name, declared once in a <style> right after the opening <svg> tag. Because " class" is as long as " style", each use saves the value's length minus the name's. The rule costs the value once more. A class is kept only when the total saving is positive, and the most-used styles get the shortest names.

I leave a style inline in three cases. It contains characters a CSS rule could not carry unchanged. It sits in a tag that already has a class. It lies inside embedded data: that data runs from "data:" to the next quote or parenthesis, and its bytes must stay untouched. Since the pass runs last in DrawPageSvg, the fuzzer should feed it both raw input and the pixelated compacted output. That checks it never crashes on malformed tags, an unclosed quote, or data: without an end.